ORG currently accepts a variable name and quietly uses that variable's value as the new address. It should accept a plain number only, so that a name is rejected and the line gets reported. Also, an accumulator-first instruction written with a second operand, such as DJNZ A，$, is sized incorrectly. It should come out at 3 bytes so that later addresses stay right.

orgAddress passes the ORG field through extractOperands with the variable table. That lookup swaps a name like START for its value before readNumber runs, so ORG START yields 0x2000. I want ORG to read only the first item of the field as a number. I do this with forEachItem, stopping after the first item, and drop the variables parameter. A name then makes readNumber give NotANumber, and the driver reports the line. An empty field keeps the address at 0. The caller in nextAddress has to change to match the new signature. The Chinese mnemonic case should still work with a literal 2000H followed by a comment, though how the comment gets stripped still needs a look.

For Size::OperandsAccFirst, the code asks extractOperands for one operand. Probably the whole "A，$" then comes back as ops[0], so the comparison with "A" fails and the extra byte is lost. I ask for two operands, with the trailing true option, and compare the first. Its exact effect here still needs confirming. Tests should pin ORG START to NotANumber, the literal-with-comment case to 0x2000, and DJNZ A，$ to 3.